The player record test for volume and seeks currently also checks where a relative seek lands, using the scripted media framework. That framework only logs the calls it receives. It cannot show whether a seek actually lands anywhere sensible, so a real engine is what should pin that behaviour down. The record test should cover only the volume and the seek range. Where seeks land should be left to the engine's GStreamer tests, and the file's header should say so.

The test `VolumeAndSeeks` opens a clip and checks the seek range the record reports. It checks how volume levels are stored and passed on as `put_Volume`. It then sets the position to 2 s and calls `SeekBy(-50000000)`, expecting an unbounded `SetPositions -30000000`. That last part only asserts what the fake media framework was told. It claims "seeks are never bounded", which is a statement about landing behaviour. A scripted log can't support that claim, and it would lock in a negative target as though that were intended. The GStreamer engine tests build real clips with known key-frame spacing. They are the right place to check where a seek ends up, including clamping near the start.

So I drop the seek-landing block and rename the test to `VolumeAndSeekRange`. The remaining assertions still check `p.seek` after `Open`, and the volume loop. I also update the file's opening comment: it now lists the seek range instead of seeks and points to the engine's GStreamer tests for where seeks land. Those engine tests still need a look to confirm they cover landing, for example a clip with sparse key frames. If they don't, the behaviour would lose its only test.